The rounding-mode check is duplicated. RPTakeVariable has its own copy of the test for which modes actually round, and it has to stay in step with RoundValue. Callers of RoundCached also get no benefit when a variable's mode rounds nothing. The rule should live in one place so any caller of the cached rounding skips the memo lookup for such modes.

Right now RPTakeVariable casts var.RoundMode to int16_t and compares it against ROUND_HALF_UP, ROUND_DOWN and ROUND_UP. If the mode is none of these (for example -1 on a note that rounds nothing), it copies the value and turns a zero into a positive zero. Only for a rounding mode does it call core.RoundCached. RoundValue repeats the same three-way comparison. That is two copies of one rule, and any other caller of RoundCached with a non-rounding mode still builds a key and searches the memo for nothing.

I'm adding a RoundsIn helper next to the mode constants and using it in RoundValue. RoundCached will check it first and return RoundValue directly when the mode doesn't round. RPTakeVariable then just calls RoundCached with the low 16 bits of digits and mode, and the LibRound include comes out. The result should not change. RoundValue returns 0.0L for a zero and the value itself in a non-rounding mode, which matches the old inline branch. Tests should cover mode -1 with a negative zero (the result must come back as positive zero), a finite value that passes through untouched, and the three rounding modes still going through the memo.